The test support header offers only the single Form1 global and message pumping. New message-handling tests need a shared, already-shown main form, a second form instance, real mouse movement and clicks, and a way to record the messages a control receives. Today each test would have to build these pieces itself.

Right now the test header declares TTestForm1, the Form1 global and the PumpUntil/Pump helpers. The form-creation test creates Form1 itself. Once other test files also need a visible main form, the order in which tests run starts to matter. So I'm adding MainTestForm(), which creates and shows Form1 on first use. I'm also declaring Form2, so the creation test can make a second instance when Form1 already exists. FormCreate then has to accept either global when it sets formPointerSetAtCreate.

For real input I'm declaring MoveMouseTo, ClickAt and ScreenCenterOf rather than posting messages, because the tests should exercise the real input path. MessageSpy wraps a control's WindowProc, records each TMessage and passes it on, then puts the previous method back in its destructor. Restoring it there keeps one test's spy from leaking into the next. PumpUntil's declaration uses std::function, so the header also needs <functional>. Tests should check that the restored WindowProc compares equal to the original, and that Count and Last report the messages that were seen.